The storage fault tests for the fee server only fake a full disk by putting a file size limit on the server process. They never check what happens when the file system really runs out of space. A real full disk surfaces differently in SQLite, so we could break on it without noticing. Please add a test that fills a real small file system under the database. It should show that refused saves are reported as failures naming the cause, that confirmed saves survive a restart, and that the server recovers once space is freed, without a restart.

Today the file has a FileSizeLimitRefusesSavesThenRecovers test. It starts the server and saves twenty days with none refused. Then it uses prlimit to set RLIMIT_FSIZE to the larger of the WAL and database file sizes plus 48 KiB, and saves until three are refused. Each refusal has to start with "failed: " and contain "disk I/O error". After that it lifts the limit and saves five more that must all be confirmed. Finally it restarts and checks that every confirmed day is present, no refused day is present, and integrity_check returns "ok". The file's header comment calls this "a failed write, as on a full disk". It is not one, though. Exceeding RLIMIT_FSIZE gives EFBIG, or SIGXFSZ if unhandled, which SQLite reports as an I/O error. A genuine ENOSPC should come out as SQLITE_FULL, "database or disk is full". That path is untested.

I'll write the second test around the same choreography, so the obvious move is to lift the body of the existing test into a shared helper, SavesAroundAFault. It takes the database path, the log path, an inject callback and a lift callback, both given the server pid, and the substring the refusals must contain. I prefer this to copying the body: the two tests must assert identical guarantees, and keeping them in one place stops them drifting apart. The rlimit test then shrinks to its inject lambda, which measures the file sizes and sets the limit, plus a lift that resets to RLIM_INFINITY, and it keeps "disk I/O error" as its expected text. SaveUntilRefused's failure message, "the limit was never reached", becomes "the fault never struck", because it no longer only refers to a limit.

For the real fault I want a bounded file system that the test owns, and a tmpfs with size=1536k is the simplest. Mounting needs privilege, so a small RAII class mounts it in the constructor and records strerror(errno) on failure. Its destructor does a lazy unmount (MNT_DETACH) and removes the mount point. That way a server still holding files does not leave the mount stuck. When the mount fails, the test calls GTEST_SKIP and gives the reason, rather than failing on unprivileged machines. I choose a tmpfs over a loop device or a preallocated image because it needs no extra tooling and no cleanup of backing files.

Injecting the fault means filling the file system from outside the server. Fill writes 4 KiB blocks into one filler file, checking filesystem::space before each block, and stops once the available space is at or below a margin, 96 KiB. It also stops if space() errors or the stream goes bad, so it cannot spin forever. Leaving a margin keeps the first saves after injection working, which lets the server's allocations run out midway, much like reality. SaveUntilRefused only demands that three refusals arrive eventually. Lifting the fault just removes the filler. The database and its WAL sit inside the tmpfs, while the server log stays outside, so logging does not compete for the space.

Edge cases to consider: tmpfs counts space in pages, so the free-space figure is approximate. The 96 KiB margin and the 1536k size are guesses that should leave room for the twenty initial saves and still run out within a reasonable number of attempts. A failed WAL append must not corrupt the database, which the integrity check after restart covers. The expected substring is "full", which fits SQLite's "database or disk is full" message. The server should probably pass that through, but I still need to check how it formats the error.

The test pins down four things. Refusals under ENOSPC are reported as failures mentioning "full". No confirmed day is lost and no refused day is written. The server recovers without a restart once space is back. The file stays consistent. I'll also update the header comment to list a filling file system first and to stop calling the size limit a full disk.